The game starts with no fonts. Right after the debug sheet is loaded, start-up skips the spot where the three fonts and their digit surfaces should be made. As a result, menus draw nothing, the FPS overlay falls back to the debug font, the digit strips cannot be restored after a lost device, and the stage caption has no series number. Start-up should build the fonts from the system record's face name and settings, and fail cleanly if it cannot. Menus should then draw in the 16-dot font. Shutdown should release everything start-up made.

Right now InitGame loads the debug sheet and then moves straight on to input and key configuration, so nothing creates Fonts or NumberSD. UnInitGame only deletes the scenes, clears SceneSurfaces, releases StdSD[1] and calls DDUnInit. Other modules already expect the fonts to exist. The FPS overlay wants to call Font10.DrawF and Font16.DrawWindowF. The restore paths walk FontList and redraw NumberSD with RenderDigits. cEdSystem::DrawMenu now goes through a DrawMenuWindow hook, which stays null until someone sets it. The data layer sits below the fonts, so it cannot call Font16 itself. Start-up is the natural place to install that hook once the fonts are ready.

I'll put the work in a small helper inside the anonymous namespace, so InitGame only gains a single early-return check. Before InitFonts runs, each FONTDEF gets its face name copied from EdSystem.FontName(). The copy is clamped to the size of szFaceName minus one and always terminated, so a long name is cut short instead of overrunning the field. A bCache value of 2 means "pick by back end". I resolve it to SystemIni.D3D_FontCache when lpDTCon is set, and to DD_FontCache otherwise.

After InitFonts, Font16 takes bIcons and bCentre from EdSystem. The half and full glyph caches were built before bCentre was known, so when centring is on I rebuild them with MakeHalfCache and MakeFullCache(1). Otherwise cached glyphs would sit differently from glyphs drawn directly. Doing this inside Font's constructor or inside InitFonts would be tidier, but those calls do not see EdSystem, so I keep it here. Then CreateNumberSurfaces builds the digit strips, DrawMenuWindow is pointed at DrawMenuWindowFont16, and "3" goes to the error log as a progress mark. A failure in InitFonts or in CreateNumberSurfaces makes InitGame return false.

On shutdown, while a back-end context (lpDTCon or lpDDCon) still exists, I log the full-add cache counts for Font10 and Font16, checking for a null pointer first. Then I clear DrawMenuWindow before releasing each font and NumberSD strip, so a stray menu draw cannot reach a freed font. All of this happens before DDUnInit tears down the device. ResetDataGlobals also nulls the hook, which keeps tests isolated from each other.

Tests should pin down several things. A face name longer than the field gets truncated and terminated. bCache 2 resolves differently depending on whether lpDTCon is set. DrawMenu draws nothing before start-up and draws after it. After UnInitGame the hook is null again.